In the gamut test file, the comment explaining where the expected matrix values come from sits loose at namespace level above the test class. Readers cannot easily tell which test it documents. It should sit directly with the data-driven test it explains.

Right now the comment about the expected values sits between the end of the anonymous namespace and the declaration of TestFacadeOpsGamut. It describes Gauss-Jordan inverses of the normalised primary matrices, the device limits, and the word encoding. Where it is placed, it reads like a file-level note. It only concerns the reference data fed into matricesMatchIndependentReference, so the best home for it is immediately above matricesMatchIndependentReference_data inside the private slots. Someone editing that table will then find the derivation right next to it.

This is a pure comment move. The wording stays the same, and I re-indent it to match the class body. No code, data row, or key table such as CoefficientKeys changes. Because no behaviour is touched, the existing test should still behave as it does now. I only need to check that it still builds and that moc is untroubled by a comment placed inside the slot section.